The CFF loader and the TrueType parser each carry their own copy of the code that reads a font stream's whole content and then restores the stream's position. I want one shared routine that both readers use, so the two cannot drift apart.

Today LoadCFFFromStream saves the position, seeks to 0, reads GetSize() bytes, seeks back, and passes the data and the saved start to LoadCFFData. The TrueType parser does the same through a file-local ReadWholeStream in its anonymous namespace. I'm lifting that body into an inline ZEVReadWholeStream in the shared font-bytes header, which keeps the position. That header then needs the platform header so TZEVStream is known. The parser's local copy goes, and both callers use the shared one. Moving it into one place is better than leaving the parser's helper where it is, because that helper is file-local.

In the CFF loader I'm passing Stream.GetPosition() as the second argument in the same call. C++ doesn't fix the order in which arguments are evaluated, but the helper restores the position, so either order gives the original start. The explicit std::move also drops out, because the result is already a temporary. A test should load CFF from a stream that is not at position 0 and check that the start offset passed on and the stream's position afterwards both equal that starting position. Other callers that might still read whole streams by hand probably need a look.